The flannel and Kubernetes dashboard add-on manifests come out of the template directory with their image tags left as placeholders. Only the registry prefix, and for flannel the pod CIDR, get rewritten. The rendered add-ons should name the flannel and dashboard tags of the installed release. These are the same tags that registry migration copies, so the pods can actually pull their images.

Right now ReplaceAddOnFiles reads flannel-tl.yaml and kubernetes-dashboard-self-certs.yaml and swaps the default registry prefix for config.Image. For flannel it also replaces 10.244.0.0/16 with config.PodCIDR. Nothing fills in a tag, so the FLANNEL_IMAGE_TAG and DASHBOARD_IMAGE_TAG placeholders survive into the output. The tags belong to the release, so I need the release data. I key it on the installed kubeadm RPM version via release::getRPMVersion("kubeadm"), then look it up with release::GetReleaseData(version, true). That ties the tags to the installed release, which is what migration copies images for, rather than to anything in the cluster config.

I look up the release once, before the loop, so both templates share the same data. If the RPM query fails, TRY_ASSIGN propagates the error. If the catalogue has no entry, I log "finding release data: …" and return the error. In both cases nothing is written. That is better than emitting a manifest with a placeholder that can never be pulled. The tag replacements are plain ReplaceAll calls after the prefix swap. The file needs the release/catalogue.hpp and release/rpm.hpp includes.

A test should pin down that both placeholders are replaced with rel->Flannel and rel->Dashboard. It should also check that an unknown kubeadm version fails without writing any files.